The sample data tool only builds five bosses: 1100, 1101, 1102, 1106 and 1107. Bosses 1103, 1104, 1105, 1108, 1109 and 1110 have no model, state machine, animation, stats, sounds, drop map or arena, so their AI steps cannot be exercised against sample data. Please add them. Their steps start effects on points the current figure lacks, such as the chest front, the palms and the brow. 1104 calls 1105, which starts hidden and takes no hits. 1108 works with partner monsters. Each boss needs its own arena with the right company.

Today the boss generator describes each boss as a spec: an AI type, a look, the hurt, knock-down, dying and grabbed states, a list of states with their motions, and the frames the tests sample. `SpecOf` covers only the five existing types, and `SampleBossTypes` lists only those. `Layout` gives each tested state one motion window. The window starts a third of the motion's length before the single frame that `TestedFrameOf` returns for that state and lasts `FramesOf(move)`. `Build` always prepends the hit and death reactions (100 to 103 and 120) to every reacting state. The written DFF holds only the figure's own frames.

Six more specs will not fit in this file, so I am moving the shared vocabulary out of it. That covers `Move`, `FramesOf`, `State`, `BossSpec`, the weapon and attribute constants, `Now`/`AtEnd` and the `Hold`/`Dying`/`Gone` helpers. The later bosses get a separate spec source that exposes `LateBossSpec(aiType)`, and `SpecOf` dispatches 1103, 1104, 1105, 1108, 1109 and 1110 to it. I could keep adding `BossNNNN()` functions here instead, but that would double the file and bury the layout and writing code. The existing bosses keep their functions unchanged.

Several assumptions in the current code break with these bosses. Some later states are tested at more than one frame. A window built around one frame would leave the other frames on whatever motion happens to sit there. So `Layout` takes the earliest and latest tested frames of each state. The window starts a third of the motion before the earliest one and ends at the later of the usual end and a third past the latest one. As a result, one long window can contain shorter tested motions. `TimelinePose` currently returns the first stretch that contains `t`, which would let the long one win. Instead it should pick the shortest stretch that contains `t`, and fall back to idle when none does.

1105 takes no hits and never dies, so its spec carries a negative hurt state. `Build` must then skip the reaction list entirely, while still appending the grab reaction if `grabbed` is set. The bosses' steps also attach effects to frames the figure lacks. I will add four child frames, each with a string user id as user data. 100170 sits before the chest on 100100, the two palms sit on the hands (100150 and 100160), and the brow point sits on 100090. Their offsets are scaled by `kBossScale`. If a bone is missing or the user data cannot be set, the model write fails rather than producing a file the steps would silently miss.

Beyond the specs, each new type needs params, sounds and a stage id. 1104 and 1109/1110 get low HP so a few blows reach their first call or rage. Placements change as well. 1108 only ends its dash early with an AIID other than 1 and 6, so it gets 2. 1105 also gets 2, is not rendered until called, and stands to the side of 1104. 1105 shares 1104's stage and has no arena of its own. That needs a separate list of arena types and a function that returns all placements for an arena: 1104 brings 1105, and 1108 brings three partners of the partner monster type with AIIDs 100 to 102. The stage builder must iterate the arena list and use those placements. The beam and glow particle files also need adding alongside.

Tests should pin several things. The generic state-machine test has to tolerate a boss with no end, so 1105 skips the hit and death checks. It must also accept death leading straight to the gone state when there is no dying state, and check every hit-stop state that is set. A dedicated test should check the routes each later boss's steps depend on. It would also be worth checking that the extra frames exist with their user ids in the written models, and that the 1104 and 1108 arenas carry their companions.